The archive test helpers keep their own temporary-directory class, file readers and writers, CRC-32 and byte-offset archive parser, which duplicate the shared reader test support and the library's own zip format records. Move the archive helpers onto the shared support so that one set of helpers remains. Parsed entries should expose the local and central headers as the format describes them, and the end record as a whole. The packer form test must still build and check the same things after the move.

Today this packer form test builds every path from dir.Path(), which the archive helper's own TempDir gives back as a std::string already ending in "/". It then concatenates folder names onto it, for example the program directory, "unpacked" and "unpacked/K26.bmp". It also reads a flat uncompressedSize field off each ParsedEntry. Once the helper header drops its private TempDir in favour of the shared testing::TempDir, Path() probably returns a filesystem path with no trailing slash. Plain string concatenation then no longer compiles, or it glues names onto the folder without a separator. The flat fields on ParsedEntry are also gone. They are replaced by LocalHeader and CentralHeader members.

I could write dir.Path() / folder at each call site, but the code builds paths as strings ending in "/" throughout, and the packer code takes such strings. A small Folder(dir) helper that gives back the path as a string with a trailing "/" keeps each call site the same shape, and the other test files adopt it too. For the size check, entries[0].local.uncompressedSize is the natural substitute, because the local header is what the old flat field came from. The constructor's programDir becomes Folder(dir) + folder + "/", so a folder name with blanks or commas still lands under the temporary folder.

The other test files need the same edits. The map packer listing, the zip writer tests and the checker tests all switch to Folder, the zip writer and checker tests also to local/central/end fields, and the zip writer test computes its CRC through the library's Crc32. Here the test should still pin down that K26.z and a.z each hold exactly one entry with the right name and the original size. It should also check that extraction into "unpacked" reproduces the sheet byte for byte, and that the bitmaps remain.